Uuid::random() is changing so that generating a random id can report a failure instead of always handing back a Uuid. The message endpoint tests, and other tests that make fresh installation or issuer ids, still use it as if it returned a Uuid directly. They should keep building and keep getting fresh random ids. If generation ever fails, the test should fail loudly rather than carry on with a bad id.

In this file, Uuid::random() is called in three places, and each call chains straight into uuidString(). One makes an unknown installation for fetch, which should give clientApplicationNotFound. One builds the keyless Installation used to check that sealing a secured message is refused. One passes an unknown --app-id to the admin "message" command, which should exit with code 1. Once random() returns a wrapper, probably an optional or expected-like type, none of these calls compile. I unwrap each one with .value(). If the result is empty, .value() probably throws, and in a test that throw fails the test with a clear error. I prefer that to an ASSERT on has_value() followed by a dereference, which would pull every call out of its initializer or argument list. I also prefer it to a test-only helper, which would hide the API change.

The same pattern appears in other tests: the activeInstallation helper, the newInstallation helper, the fault-switch test, the unknown-installation account test, and the two places that set issuerId for sealing inputs. Each gets the same .value() unwrap. I still need to grep for every remaining caller of Uuid::random(), including non-test code, where a plain .value() may not be the right way to handle a failure. The tests' assertions stay the same, so the existing expectations already pin the behaviour. Random unknown ids must still map to clientApplicationNotFound, and an unknown app id must still make the admin command exit with code 1.